The sky view fills only from NMEA 0183 GSV and GSA sentences. A stream that carries NMEA 2000 satellites-in-view and DOP PGNs leaves the sky empty. Those PGNs should feed the sky just as the 0183 sentences do, so gateway users see their satellites.

Today PictureDocks reaches the sky only through sentenceRecord. That method hands the current 0183 sentence name and the record to sky_->addSentence, so decoded NMEA 2000 traffic has no route to the sky. The stream router already separates gateway lines, and the monitor exposes the router's database through pgnDatabase(). That database may be null before the first NMEA 2000 line arrives, or if loading failed. I am giving PictureDocks a pgn entry point that takes the database pointer and the decoded PGN. When the database is non-null, it passes both, with the sky's model, to a sky-side helper, sky::addSkyPgn in sky/n2k_sky.h. When the database is null, it does nothing.

I am deliberately not encoding the PGNs into fake GSV or GSA sentences. The helper works from the decoded fields, and keeping it in the sky code keeps the 129540 and 129539 field knowledge out of the dock. The header needs forward declarations for PgnDatabase and DecodedPgn. The caller that receives decoded PGNs still needs a look, to confirm it calls pgn. Tests should check three things: a 129540 PGN populates satellites in the model, a 129539 PGN sets the DOPs, and a null database leaves the model untouched.